The test sources no longer match the project's formatting style. In the compare page view test, an include block has a stray blank line. The continuation lines of a long string argument to `root.WriteText` are also indented one column short of the opening parenthesis. Other test files have similar drift. I want the files reformatted to the house style so that formatter checks pass and later diffs stay clean.

In the compare page view test, "catalogue/compare_page.h" and "common/folder_copy.h" are followed by a blank line, and then the support headers start. That blank line breaks the include group in two, which is probably why the formatter treats the groups as separate. Next, the `root.WriteText("catalogue/Base/zeta_new.xml", ...)` call spans several lines. Its second argument, the concatenated brand XML built around `heading`, is aligned one column short of the first argument, and the deeper continuation lines are off by one as well. So I remove the blank line and shift those lines one column right, matching the alignment the formatter expects.

This is whitespace only. The string content, the order of concatenation and the `catalogue::CatalogueData` setup that follows all stay byte-for-byte the same, so the test's behaviour does not change. The catalogue data tests get the same treatment for two calls: the lg_new.xml `WriteText` call, which runs past the line limit, and a `Contains` assertion whose line break moves. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing.